A byte-mode update that keeps the bytes past the new image does a chip erase and then programs the kept bytes back. Until that restore finishes, the only copy of those bytes is in the program's memory. If the run is cut off after the erase, by a power loss, a crash or a hang, that data is lost for good. The kept range should survive an interrupted run so a later run can put it back. A clean run, or a failed run whose kept range still reads correctly, should leave nothing pending.

Right now EraseAndProgram copies keep_len bytes starting at size_w into the heap buffer kept. It then calls WriteChipErase, rewrites each kept byte with ProgramKeptByte, and programs the image. The range is checked whole with CountDiffering, and the number of differing bytes goes into out.kept_lost. On an erase timeout it returns early, counting the whole range as lost unless the window still reads as before. None of this survives the process. That is the gap, because the erase destroys the only other copy.

Other call sites are getting a recovery record, so I will use the same one here. Before the erase, I call OpenRecovery with RecoveryStep::ByteModeErase and one RecoveryRange at offset size_w that holds the kept bytes. The image bytes need no record, since they can be written again from the file. When keep_len is zero nothing is at risk, so I open no record. A recorded flag keeps every close tied to an open. The record is written in both cases, whether or not this is a keep_going restore.

Every path out after the open has to close the record. There are two: the erase-timeout return, and the normal path after the kept bytes are checked. Both call CloseRecovery with out.kept_lost == 0. That way the record is kept exactly when the range is not confirmed back. I still need to check for any other return between the erase and that check. Some other writers call SetRecoveryBoard first, and this function does not. I need to confirm that its callers set the board identity before this point.

Tests should cover these cases:
- An interruption right after the erase leaves a record at size_w with the kept bytes.
- A clean run closes the record as restored.
- An erase timeout closes it as restored when the range is intact and as kept when it differs.
- keep_len zero opens nothing.